The test command table used by the dispatch tests covers only commands that return rows or throw. There is no command that writes output, so that path goes untested through dispatch and argument checking. A command for it is wanted in the test table, and the tests must still pass.

The dispatch test builds its table with make_table() and checks that names() returns exactly "rows", "rows_task" and "throws", in that order. It then checks each command's arguments through find(...)->check(...) without running the body. I am adding a fourth command named "written" to make_table. Its purpose is probably to cover a command that produces output, which none of the existing three does. Because the test compares the whole names vector, the new entry breaks it unless I add "written" to the expected list. It goes after "throws", which suggests names() returns names in sorted order, or at least that "written" is registered last. I should confirm which of these holds.

I am updating that assertion rather than loosening it to a contains check. An exact comparison keeps catching duplicate or missing registrations. The check() expectations for "rows" and "rows_task" do not depend on the new command. The "written" command probably still needs its own tests elsewhere in the file, checking both its argument validation and what it writes.